Listing the workspace library reads every workspace file in full. Each file is decoded into a complete workspace record and only then cut down to the small form the list keeps. With large or many workspaces this costs time and memory that the list never uses. The scan should be able to build the list's form directly from a file's bytes. When that cannot be done, it should fall back to the full read, and the issues, backups, repairs and remembered readings should stay exactly as they are today.

Today `WorkspaceStore::scan(previous, keep)` reads each file through `readForScan`, decodes the bytes into a whole `Workspace`, and then passes it to `keep`. The list side uses `ListForms::keep()` to turn that record into its shared list form. Even though the whole records never pile up, each one is still built once and then discarded. For a list that needs only the identifier, the name, the dates and some counts, most of that work is wasted.

I plan to add a second, optional callback to `scan`, a `ReadKept` that takes the raw bytes and returns the kept record or nothing. I'll thread it through `run` into the `Pass`, next to `keep`. On the list side, `ListForms::read()` will use a streaming `ListFormDecoder` and will register what it makes in the same map that `take` consults. If the callback gives nothing, the scan decodes the bytes whole exactly as it does now. I prefer that fallback to having the fast reader report failures itself. The whole decode already knows how to name what went wrong, try the backup, use `last` while a file settles, and raise issues, and I don't want to duplicate any of that. For the same reason the reader returns nothing on `bad_alloc`, so the full decode can produce the proper error.

The file identity also needs care. At present `readForScan` expects its caller to have taken the file identity before the read and stored it in the entry. Once reads can bypass the whole-record path, I want the identity taken as part of the read itself (`FileSystem::readIdentified` through `readBytes`). That removes a separate lookup and ties the identity to the bytes actually read. Some callers may already have identified the file, so `readForScan` gets an `identified` flag: when it is set, the entry's identity is trusted; when it isn't, the read notes the identity into the entry. The header comment must say this. It must also keep saying that the backup's identity and the read-again decision are still noted in the entry, so remembered readings stay valid for the next scan.

Repairs and moves still write whole workspaces, which they read again, and then pass to `keep`. The pass already turns `keep` off while a repair reads the record it writes, and the reader has to be off then as well. I'm also renaming `keep`'s `shownName` parameter to `name` and documenting it as the file's name as listed. This lines up with name handling now working on `string_view` names and extensions. Separately, `ChromiumURLCodec::countField` lets the list decoder count restorable addresses without building URLs.

The tests should check several things. A scan with the reader produces the same rows as one without it. A file the reader rejects, whether undecodable or damaged, still goes through the whole decode, the backup fallback and the issue text. The identities recorded in `WorkspaceScanFiles` let an unchanged folder reuse its readings on the next scan, with and without `identified`. And `countField(text)` equals `decodeField(text).size()` across edge cases such as empty pieces and non-restorable schemes.